The tests for the File > Open dialog no longer prove anything. Choosing a file now goes through a dialog that opens and reports back later, so triggering Open returns before the dialog has appeared. The tests check filters, the listing and the opened file right after the trigger, and the cancel test's "nothing happened" checks pass before the dialog has even shown. Each test should wait until its dialog has really been handled and closed, and fail clearly if that never happens, so that it still checks filtering, opening and cancelling.

Today `whenDialogOpens` sets a 20 ms timer that keeps looking for a `QFileDialog` as the active modal widget. When it finds one, it hands it to `act`. Afterwards it rejects the dialog if `act` left it visible, so a failed check cannot leave it waiting. The tests rely on `form->mnuOpen->trigger()` blocking until the dialog is gone, because `ChooseAudioFile` used to call `exec()`. `ChooseAudioFile` now builds the dialog on the heap, calls `open()`, and passes the path to a callback when `finished` fires. So `trigger()` returns at once, and the assertions run before the timer has fired.

The harm is worse in the cancel test than in the filter test. The filter test would at least fail, because `filters` would still be empty. But `FileMenuDialogCancelDoesNothing` checks that the engine received nothing, no message was shown and the history is unchanged. All of that is true before the dialog exists, so the test would pass whether cancel works or not. The test has to know that the dialog was actually found, handled and closed.

I'll give `whenDialogOpens` a `bool&` that it sets at the very end of its handler, after `act` and after the fallback reject. Each test then waits on that flag with `WaitUntil` after triggering the menu, under `ASSERT_TRUE`, so a dialog that never appears fails the test instead of hanging it. I considered waiting for `activeModalWidget()` to become null, but that is already true before the dialog first appears, so it would race. Waiting on the engine receiving an open works for the accept case but not for cancel, where the expected outcome is that nothing happens. A `QSignalSpy` on `finished` needs the dialog object, which only the timer finds. An explicit flag set by the helper covers both tests the same way.

Some edge cases need care. An `ASSERT_TRUE` failing inside `act` only returns from the lambda. The fallback reject and the flag still run, so the outer wait ends and the earlier failure is reported. The retry path has to pass the flag through when it calls itself again. The lambda captures the flag by reference, and that is fine because the test stays in the wait until the flag is set. The filter test's `act` can spend up to 5000 ms in `qWaitFor` for each filter while the folder is read in the background. So its outer wait gets a long 30000 ms limit, while the cancel test keeps the default that `WaitUntil` already has. I should still check what that default is.

After the wait, the tests must keep pinning the same things as before. There should be four filters, with the first one's text unchanged. The file mode should be existing-file. The listing for each filter should match what is expected. Accepting with the typed name should open that file, and cancelling should leave the engine, the message list and `History[1]` untouched. Other tests that drive dialogs or message boxes which used to block may need the same treatment, and I still need to look at those.